In chat, tapping a file that came from the document server does nothing. The chat's rows can now open screens from other areas, but the app never tells the chat how to open a document's details. Wire this up so that tapping such a file opens its document detail screen, just as the document area does, and users can view the file from the conversation.

Today makeChatServices builds a screens::ChatServices and returns it straight from a braced initializer. That initializer carries the loop, notifications, pool, media adapter, calls, desktop and avatar lookup, and nothing else. The services now carry an openings struct whose hooks make the screens the chat pushes, and documentDetail is one of them. The comment on that struct says that when a hook is unset, the tap opens nothing. That is the cause: the app root never sets the hook, so a document-server file in a row has nowhere to go.

I'll build the services into a local, set openings.documentDetail, then return the local. A lambda in the initializer list would mean spelling out every earlier member, which gets awkward. The hook makes a new DocDetailViewController from the moved shared_ptr to the DocumentFile and the platform's notifications. It captures notifications by reference, not the whole root, so it depends only on that reference staying valid for as long as the services live. That probably holds, since the avatar lambda already captures root by reference. The pushing screen takes ownership of the returned raw pointer, which is the same as the row-actions test screen keeping pushed screens in unique_ptrs. The other hooks (userDetails, groupSettings, attachmentDetail, folderList) stay unset here. Wiring them still needs a look elsewhere. A test should check that makeChatServices sets documentDetail and that calling it returns a screen for a given file.